When a large document is drawn in horizontal bands on several threads, every figure's brush and pen is built first, one after another on the calling thread, even for figures that no band ever paints. That serial work delays large drawings. Each figure should be readied only when it is actually painted, and the output must not change.

Today SvgBandDraw::Prepare calls PrepareToPaint on every shape, building the fill brush and stroke pen on one thread so that the bands afterwards only read the tree. I want only the style settled up front, in a new PrepareStyle that resolves em and percent stroke widths. The first band to paint a figure, after the OutsideView cull, then builds its brush and pen. That calls for a once-only guard on the figure. I use an atomic tri-state (not yet, under way, done) with a compare-exchange: the winner runs PrepareToPaint, and the others yield until it stores done. A per-figure mutex would also work, but it costs more than a single acquire load on the common, already-prepared path.

Two things break once the pen is built late. First, OutsideView adds stroke reach only when strokePen exists, so an unprepared stroked figure would lose its reach and could be culled wrongly at a band edge. It should test whether the style has a stroke (a uri or a set color) instead. Second, PrepareToPaint probably resolves the stroke width again on worker threads. The style record may be shared between figures, so ResolveStrokeWidth should write computed only when the value changes. That way an already-resolved record is only read. Tests should pin down three things: a wide-stroked shape just outside a band still shows, a figure that spans two bands is prepared once, and the banded output matches a single-threaded draw.